The typed terminal session is hard to drive from what the screen shows. Some names fail to match when typed in a different case than shown. The Back a page draws itself cannot be reached with `back`. The support form's editor cannot be named by the words the form shows over it. Many answers are silent: a tab while the sign-in browser is open, a foreign address, a foreground `fetch`, a sync date after today, and One-Click Sync waiting for the Fitbit app. Every command should either work or say why, and `help` should list the commands.

Today a typed command that the app cannot act on often produces nothing, or something worse. Two cases show this clearly. A sync date past the allowed day is quietly moved back to the last allowed day, so someone who types 2027-01-01 sees 2026-06-01 and has no idea why. A `fetch` typed at the terminal ends with no report on how it went. The command table in the driver, kUsages, only covers verbs that take an argument, and it only gives their usage. Only the --help text has a commands list, so a person in the session who wonders what `back`, `fetch` or `close browser` does has to look there.

The cause is the same everywhere. The driver matches names and carries out actions, but when an action does not fit the current state it drops it. My plan is to make each of these paths answer. A refused action gets an "error:" line that names the way out: "close it first with close browser", "go back first with back", or the alert's real answers in quotes. An action that happens in the background gets a notice. For the date picker, a later date is refused instead of clamped, and the UI test changes to match. 2027-01-01 now produces nothing, and 2026-06-01 is pinned as the last day allowed.

For `fetch` I want the same words the timer's `fetch` command prints, not a second wording. The driver therefore keeps a replaceable wording hook, setFetchOutcomeWording. Its default, fetchOutcomeText, gives bare "new data", "no data" and "failed". runInteractive installs a wording that calls fetchOutcomeLine with the delegate's backgroundOutcomeReason. The hook holds a weak_ptr, so a delegate that is already gone yields an empty reason rather than a dangling call. The hook is cleared once the loop ends, so no later run inherits it. I replace kUsages with kCommands, which carries a description for every command. `help` then prints commandHelp() from that single source, and the long interactiveHelp text in the main file can go.

While Sync waits for the person to come back from the Fitbit app, nothing on this machine leaves the app. So the screen should carry a notice from hometext, kWaitsForFitbitApp, telling them to type background, then foreground. It has to appear on every screen render while the wait lasts, including a plain `screen`, and disappear once the app returns.

The tests go into the typed-session suite as three sessions. The first covers names typed in lower case and the screen's own Back. It checks that exactly two errors come back: the help screen covering the tabs, and the alert that has no "Close". The help text must be printed, and the screens must appear in order. The second is a full onboarding session. It pins exactly three refusals with their text: the browser covering the tabs, the address outside the app's scheme, and the date prefix, checked with rfind because the date depends on today. It also checks that the onboarding Back returns from Step 3 to Step 2 and that the foreground fetch reports "no data: the app is in the foreground". It checks that the wait notice appears at least twice and never after "First Sync". The third covers the support editor, typed into by "Please describe the issue".

That third session needs a mail server configured so the form is offered. I set DERAZIDIRO_MAIL_SERVER through ScopedEnv to a local port where nothing listens, so nothing is sent, and reload Config. I also make the steps route return 401 so that Contact Support appears. This test needs the ScopedEnv header included.